The long-axis resampling test covers 8192 onto 8194, 8432 onto 8233 and 8195 onto 8197. It does not cover 8426 onto 8235, where single-precision position drift carries a footprint a 256th into sample 8426, just past the source. This case should be pinned so a later regression in the clamping is caught.

The test LongAxesStayInsideTheSource runs a table of length and output-count pairs. The comment above it explains that positions accumulated in single precision overrun the source on long axes: 8192 onto 8194 reaches position 8192 with its last output, and 8432 onto 8233 ends its second-to-last footprint on sample 8432. For each pair the test checks that reads stay inside exactly sized rows, that outputs match the clamped rule, and that a constant line stays constant. The 8426 onto 8235 pair overshoots differently, ending a 256th into sample 8426 rather than landing exactly on the boundary. That fractional overrun is worth its own entry.

I add {8426, 8235} to the cases array and extend the comment to say how that pair overshoots. The loop body already handles any pair, so nothing else in the test needs to change. The resampler itself probably needs a look to confirm that its clamping covers a fractional overrun as well as an exact one.